The test fixtures for data objects (the two-editors fixture and the single-object one) each carry an identical hand-written helper that reads a committed value over a second Firebird attachment. The duplicated code should live in one place, so that every fixture reads committed data the same way.

Right now DataObjectTwoEditorsTest::Committed and DataObjectTest::Committed are the same nine lines. Each opens a fresh connection with nuvtest::NewFbConnection on FDb.Path(), creates a DAO query, sets and opens the SQL, and returns the first field of the dataset as a TVariant. Because it is a separate attachment, it sees only committed data. Keeping two copies invites drift: a fix to how the other attachment is opened or closed would have to be made twice, and further fixtures would copy it again.

I'll move the body into a shared nuvtest helper, CommittedValue, taking the database path and the SQL, next to NewFbConnection. Each fixture keeps its Committed member as a one-line forwarder so the test bodies stay untouched. Every caller should get the same value it got before, and the existing tests that assert on Committed should pass unchanged. Whether any other fixture has its own copy still needs a look.